The player class can play modules, but the playlist side is missing. There is no library that is kept between starts and no named playlists to switch between. Dropping or pasting files, folders, M3U lists and archives does nothing, and there is no search, no "show in file manager" and no import into a music folder. Start-up also cannot tell when no audio back end comes up, so the program carries on with nothing to play through.

The player should keep the library and playlists in the user defaults and restore the shown list, its row and its search at start. Start-up should stop with a clear message when no back end is available, and tests need a way to simulate that case.

Today `modplayer` already owns the shown list as `record` and has a `playlistChanged` callback. Nothing adds to that list, saves it, or switches it for another one. `initLibs()` returns void, so the caller cannot learn that every back end failed. `PlayerOptions` holds only the MikMod driver choice.

I am putting the library and playlist operations on `modplayer` itself and not in a separate manager class. `record` lives there, the back ends read from it, and the application object already hands the player its collaborators: it sets `player.defaults` to its UserDefaults and `player.playlistUi` to the table. So the header gains public raw pointers for both. That needs a forward declaration of `mac::UserDefaults` and the PlaylistUi header. PlaylistStore comes in too, probably for `MainLibraryName` and `knownFileExtensions()`, which seed `active_playlist` and `fileext`.

Some work belongs to other parts of the program: unpacking archives, filling the smart lists, re-running a search, reading M3U files, and downloading from a web address. For these I use `std::function` hooks rather than calling the UI or network code directly. The app wires them up, and tests can stub them.

The settings the library follows are extension check, use music folder, auto-unzip, the music folder text, subfolders and the status-line time form. They become plain members, each but the time form commented with the defaults key it mirrors, so loading and saving stay in one place.

The edges need care. In `addeintragtotable`, index -1 appends, and a refused path returns -1. When dropped files land at an index, each one must go below the one before. So the private `addAt` advances the index only when the returned row equals it, and a refused file does not shift later ones. The folder walk sorts entries by name and recurses only when `subdir` is on. It skips symlinked folders so a link loop cannot hang it. It also feeds the dock counts as it goes. While a search is active, the table must show `searchrecord` rather than `record`; `shownRecords()` makes that choice in one place so callers cannot get it wrong. `replaceplaylist` should do nothing when the named list is already shown.

For the back-end check, `initLibs()` becomes `bool` and returns false when none came up. The app then prints its no-back-end message, and `awakeFromNib` returns false. To test that on a machine that does have sound, `PlayerOptions` gets a `backEnds` switch, default on, which the constructor copies into a private `offerBackEnds`. Turning it off makes initialisation behave as if nothing is installed. Every caller of `initLibs` needs a look, because the return value now means something.

Tests should check the following:
- A first start writes the "Playlist_Main Library" key and its index key.
- The remembered playlist, row and search come back on a later start.
- Dropped files keep their order at an index.
- Refused paths neither take a row nor shift the ones after.
- A folder drop goes into subfolders only with `subdir` on, and does not follow symlinks.
- With `backEnds` off, start-up returns false.